Project text pages and user text pages cannot be used yet. The "add project text" and "add user text page" menu lines only say they are not built. When a project containing a text page is opened, the page is treated as something this build cannot read: it is kept as read and listed under "Items kept as read". Text pages should now be real items. Adding one should open its editor or sheet window. A project's text page should open as a text page, without any kept-as-read report, and save its lines exactly as they were, so that users' job text is not disturbed.

The end-to-end read-order test currently uses the project text page as its example of an item this build cannot read. It builds a project from a frame, a steel beam and the kTextPage lines, then expects "Items kept as read" and "2: Job specific text [kept as read]" on stderr. It also expects every line of both items to come back in order on save. That works only because nothing reads text pages today. Once text pages are registered with the item factory, which happens through RegisterTextPageItems in InstallProgramModel, the page is read as a real item. The kept-as-read message then no longer names it, and this test would fail for the wrong reason.

The test of the keep-what-we-can't-read behaviour is still needed. It just needs an item that really is still unknown. Object pages are the natural choice, because the menu test still lists "Object pages are not built yet". So I add kObjectPage: an "Item 2=X Object page: Site plan" header, an xr line and an x# unique-ID line. I swap it in wherever kTextPage stood in that test: the appended item, the kept-as-read message, the per-item InOrder loop and the item-header order check. The rest of that test, including the second save compared line by line except for the stamp lines, stays as it is. Reusing unique ID 1003 is fine because each test writes its own project.

Text pages also need a test of their own. Without one, dropping them from the kept test would leave their round trip unchecked. The new test builds the same frame, load entry and steel beam, then the kTextPage lines, and runs the probe. Nothing may be reported as kept as read or as unrecognised, because reading a text page is not a failure anymore.

For the saved file, InOrder alone is too weak. A text page writer could put extra lines between the text delimiters, and InOrder would not notice. The risky parts are the ® and ¯ lines that bracket the text, the quoted line with two leading spaces, and the braces in "{in braces}". A writer that trims, unquotes or escapes any of these would change the user's text. So I find the page's header line, check that enough lines follow it, and compare the whole run exactly against kTextPage. An ordering check confirms that "Item 1=Steel beam: Roof" still comes before "Item 2=Job specific text".

The second pass matters too. A page written by this build must read back as a text page and write the same lines again. I copy the saved file, run the probe on the copy, and check that kTextPage is still in order. I use InOrder here rather than the exact comparison. The first comparison already pins the exact form, and this pass mainly guards against the writer producing something the reader then treats differently.

Other parts move with this. The main window's project menu test drops acAddText and acAddUTP from its not-built list. It now checks that the project text opens a visible editor titled "ITEM n PROJECT TEXT" and that a user text page opens a sheet window whose title contains "USER TEXT PAGE". Its item count after adding the columns and beams goes from 5 to 7. The factory registration and the reader and writer for the page lines probably live in the new text page source, and I still need to look at how its ul and up lines are handled so that they save back unchanged.